The polygon-drawing calls in the icon painting code run past the project's line-length limit and break where the point list is too long, so the formatter and linter flag them. Rewrap these chains so every line fits the limit, without changing any drawn shape.

In CIconPainter::Dot, the white bolt drawn over a busy dot is built as a QPolygonF streamed with six QPointF values. Four of them sit on the first line, and that line is longer than the column limit. A similar Paint function elsewhere builds a seven-point arrow the same way and has the same problem. Nothing is wrong with the rendering. The issue is only line length and formatting consistency, probably as enforced by the project's clang-format settings.

I keep the streaming style and only move points between lines. In Dot, QPointF(6.5, 12.5) moves down so that three points lead the first line and the continuation aligns under the first stream operator. The other file gets the same treatment across three lines. I could pull the points into a named array, but that adds churn for a pure formatting fix. Order and coordinates must stay exactly the same, so no test is needed beyond a build and a visual check that the icons look the same.